The engineering-unit picker dialog has a fixed size and fixed captions. On small or scaled screens it can run past the screen edge, and in longer languages its labels and buttons can clip their text. It should stay on screen and show whole captions in every language, as the other dialogs now do.

Today TFBACnet_Eng_Unit sets a fixed Client_Width by Client_Height size in its constructor. Set_Lang fills the unit label, the select button and the search placeholder from the catalogue. Nothing adapts the window to the screen it opens on. Nothing checks whether a translated string still fits the fixed-width widget that holds it. A translation longer than the English layout allows gets clipped, and on a low-resolution or high-DPI display the window can extend past the visible area.

The rest of the application is moving to two shared shell helpers. One is a ScreenFit object owned by the dialog, created right after the size is set. The other is a fitCaptions pass at the end of Set_Lang. I'll use the same pair here so every dialog behaves the same, rather than hand-tuning this form's geometry or adding per-widget eliding. fitCaptions has to run after all texts are set, because the language can change after construction. A test should switch to a long-string language and check that no caption is cut off. It should also show the dialog on a screen smaller than its fixed size and check that it still fits there.